When an XLSX export is abandoned before it is finished, the half-built workbook is thrown away, but its temporary rows file stays open. That file is already unlinked, so it keeps holding disk space until the program exits. Large cancelled exports can quietly fill the temp disk.

Separately, when the system temp folder refuses working files, the error message wrongly blames the destination file. It should point at the temp folder instead.

Today State's destructor calls lxw_workbook_free on any workbook that was never closed. That drops the output unwritten, which is what we want. But the worksheet in constant-memory mode writes rows to optimize_tmpfile, and freeing the workbook apparently doesn't fclose that stream. Because the file is unlinked right after creation, nothing on disk shows the leak; the open descriptor just keeps the space. My fix is to close sheet->optimize_tmpfile myself and null it before freeing, so nothing can touch it again. I guard on both sheet and the pointer, since the sheet may not exist or may not use that mode. I leave the library itself alone. The test should count entries in /proc/self/fd before and after an abandoned writer's scope and expect the same number, alongside the existing checks that the old file is untouched and no leftovers remain.

In close(), LXW_ERROR_CREATING_TMPFILE is currently lumped in with LXW_ERROR_CREATING_XLSX_FILE and both report whyNotWritable on the destination path. That misleads the user, because the destination may be fine. I'll split the two cases so the temp-folder failure gets its own message, saying the system temporary folder refuses working files and may be full. Every other error keeps the generic disk-full message.